The template check's tests for an outside-linked picture whose TargetMode is written in lower or upper case only use web and file URLs as targets. A plain relative path marked external, which a reader resolves beside the template's own file, is not covered. Those cases should use such relative paths and still expect the template to be refused, since printing defaults read local pictures.

Each entry in kOutsideCases builds a package from a target string, gives the target it expects to see, and gives the message it expects. The two TargetMode entries add an external image relationship and then rewrite the rels part so the attribute's casing changes. Their targets today are an http address and a file URL. Both carry a scheme, so a check could probably refuse them on the scheme alone. In that case these tests would not show that TargetMode is recognised in any casing.

A bare relative target has no scheme. "../resimler/gizli.png" steps out of the template's directory, and "gizli.png" sits right beside the file. With those targets, only reading TargetMode as external, whatever its case, leads to a refusal, and both must still report "dosyanın dışından bağlanmış bir resim var". I update the comment above the group to say this. The printing test elsewhere now checks that LibreOffice's defaults do print a local picture, which grounds why a relative path matters. The other entries, such as AddressWithoutTargetMode, keep their targets.